The project's "changed" state is a plain global that any code, tests included, can both read and write. A direct write marks the project changed or unchanged without the project observers hearing of it, so the title bar, save prompts and anything else that listens can fall out of step with the real state. The state should be readable everywhere but changed only through the existing marking operations, which tell the observers. The tests that check the flag after edits, dialogs, settings pages and startup definitions should keep checking the same things through read-only access.

Right now the tests read `ProjectChanged` directly as a bool, for example `EXPECT_TRUE(ProjectChanged)` right after an edit or `EXPECT_EQ(ProjectChanged, c.applied)` in the K8055 channel editor case. The only ways the tests change the state are `MarkProjectChanged`, `MarkProjectUnchanged` and `RestoreProjectChanged`, and the project edit tests confirm that these tell the observers: `MarkProjectUnchanged` reports `TProjectEdit::Unchanged`, while `RestoreProjectChanged(false)` deliberately reports nothing. Because the flag is an exposed variable, though, nothing stops other code from assigning to it and skipping the observers entirely.

The cause is that one name serves two roles: the storage and the public way to read it. If I hide the storage behind the marking functions and offer a read-only query, any stray assignment elsewhere becomes a compile error rather than a quiet desync. That is the point of the change. Every test that only reads the flag switches to the query and keeps its expectation exactly as it is.

I could instead keep the variable and just make it `const` in the header through a reference alias. That still exposes the storage's address and lifetime, and a function reads more clearly next to the other project calls like `AddProjectObserver`. A getter is also easier to extend later, for instance to assert it runs on the right thread. So I'll add a small function that returns the current state and make the variable internal to its implementation file.

Every reader has to move over, not only these tests. Across the test files I know of, that covers project edits, the K8055 dialog, the sender dialog, the settings pages and the startup definitions. Production code probably reads the flag as well, for the window caption, the close and save prompts and the autosave, and I still need to check that. Any production writer that assigns the variable directly must change to `MarkProjectChanged` or `MarkProjectUnchanged`. If a site wants the quiet behaviour, it should use `RestoreProjectChanged` instead. Whichever one fits has to be decided case by case, because the observer notifications differ. Those sites are the real bugs the hiding will expose.

A few cases need care. `EXPECT_EQ(ProjectIsChanged(), i != 0)` in the set-back test depends on the store restoring the earlier flag when a value returns with no other edit in between. That logic must keep working once it can no longer poke the variable, so the store code probably has to go through the restore path. The same holds for the module edit test, where applying an unchanged copy must leave the flag false and the observers silent. Streaming a message into the assertion, as in `EXPECT_TRUE(ProjectIsChanged()) << c.what`, works the same with a function call.

The tests already pin down what matters, so I'll keep their expectations unchanged. Each edit marks the project and tells the observers once. A store that changes nothing marks nothing. A value set back restores the earlier flag. Restoring to false stays silent. Cancel paths in the dialogs leave the project unchanged. Once all of them pass through the query, the build itself becomes the check that no test or other code still writes the flag directly.